Saving a report from the preview window can still land on top of the program's own files. Only a path is handed to the export there, so the data tables, settings files and lock file are probably not guarded at all. Even where the guard applies, it only catches a program file that already exists: a report saved under the name of an absent journal, WAL or lock file is created in its place. Reports can also be written into the folder where the program keeps its backup copies. A report should never replace or create any of the program's files, and never go into that backup folder. Any such attempt should be refused with a clear message.

Today `Output` refuses a destination only when the destination already exists and its `FileIdentity` matches that of one of `target.keepOff`. That catches overwriting `data.db` through any spelling or hard link. It misses a file that is not there yet. If `data.db-wal`, the `-journal`, the lock file or the window settings file are absent at the moment of saving, a report named like them is simply created. SQLite or the settings code would later find a PDF or CSV where its own file belongs. The preview window also passes a bare path to `WriteCsv`/`WritePdf`, so probably nothing is kept off there.

So I compare where a path would put its file, not only what file is there now. I take the identity of the containing folder plus the file name. Comparing folder identity covers relative paths, `..`, and symlinked directories without string canonicalisation. If the destination itself is a symbolic link, I follow it once, since writing goes to its target. The existing identity test stays, because a hard link to `data.db` under another name still has to be caught. When the destination's folder has no identity (it does not exist), the place test is skipped; the open will fail on its own anyway. A kept file in a missing folder gets an empty folder, so it cannot match a real destination.

The backup copies need a separate rule. I do not know their names in advance, so I refuse any destination whose containing folder is the backup folder itself. That is a new `keepOutOf` list, compared by folder identity. I keep it to the immediate folder; subfolders are not checked. The refusal message for kept files now says the report may neither replace nor create the file. The backup folder gets its own message telling the user to pick another folder.

The list of program files belongs in one place, next to the export: `ProgramFiles(dataDirectory)` and `BackupFolder(dataDirectory)`. It covers both tables with their `-wal`, `-shm` and `-journal` companions, the options file, program settings, `.kelvora.lock` and the window settings. The preview window builds a `ReportTarget` from `QDir::currentPath()`, since the program runs in its data folder. Its "open saved report" should also refuse a program file, because reading and closing a descriptor of `data.db` would drop SQLite's locks. The command-line report path probably needs the same target and still needs a look.

Tests should pin down these cases. Saving to an absent `data.db-wal` is refused. So is saving the same name through another spelling of the data folder, and through a symlink pointing into it. A hard link to an existing program file is still refused. Any name inside the backup folder is refused. An ordinary path, including one in a missing folder, reaches the normal write or open error instead.